catalog_resolve_anywhere resolves a longer text one span at a time on the calling thread, and each span one field at a time. Texts with many spans, against catalogs with many fields, are slow even though almost all of that work is independent. I want a group's spans resolved on the worker pool. The results must be exactly what they are today: the same candidates in the same order and ranking, the same early stop between span groups, the same error messages, and the same search figures. A call that resolves no span must still return no error.

Today `resolve_span` runs a cascade for each span in turn. For three or more words it runs an exact resolution when `may_match_exactly` allows one, and otherwise counts `exact_skipped`. For two or more words with a code-like word it runs the code-token mode. Each of these ends the span if it finds anything. Failing both, it runs the full mode, and for a bare number it appends the code-suffix candidates. Every step returns an `expected` that the group loop forwards. `SpanCall` is mutable: `resolve` is non-const and builds each field's prior context and evidence lazily. That forces everything onto one thread and makes an error surface at whichever span first touches a field.

Groups have to stay sequential, because `span_search_stops` reads `found` after each group. The parallelism therefore sits inside a group. Submitting each span's whole cascade as one task is the obvious option, but a group may hold few spans while the catalog holds many fields, so the tasks would be coarse and uneven. Instead I run the group mode by mode. First come the exact spans, then code-token for the spans not yet done, then full for the rest. Each mode becomes a single `map_in_order` over (span, field) items, chunked by `fields_per_task`, which is probably already shared with the field-parallel path in catalog resolution. Each span's row is concatenated in field order and ranked with `rank_catalog_candidates(top_n, false)`, just as its own resolution would rank it. In exact and code-token modes, an empty row means the span falls through to the next mode. In full mode the span keeps whatever it gets.

For this to work, `SpanCall` has to expose const per-field pieces: `selected`, `resolve_field`, `code_suffix_context` and `code_suffix_field`, along with `index` and `top_n`. Prior contexts are merged in the constructor. The lazily built evidence has to become safe to build from several threads, probably through a once cell; that needs a look in the other file. Errors move up front. `resolve_error` reports a `top_n` of 0 first, then the prior error of the first selected field that has one. This matches the old behaviour, since every span failed alike and the first span failed first. With it, the workers never produce an error and the `expected` plumbing in the group loop goes away.

The code suffix runs only in full mode and only for numeric spans. I compute the context words on the caller's thread and add suffix rows after the span rows in the same batch. An empty context yields nothing for those rows. The suffix result is appended after the span's full result even when the full result is empty, which matches the old append. `CallText` cannot move, so the texts live in a deque. The counters keep their meaning. `spans` grows by the group size, and `resolutions` grows by the number of spans that enter each mode, which is the same count the old per-run increment gave.

One edge case matters. Previously, an empty text or a `max_span_tokens` of 0 meant no span was resolved, so a bad `top_n` went unreported. Because the error check now happens eagerly, I guard on both tokens and a positive span length before building the call. Groups with no spans are still skipped.

Tests should compare the results against sequential expectations. They should cover texts that mix spans of three or more words with exact hits, spans with code-like words, numeric spans with and without suffix context, and texts that stop early. The figures should come out unchanged. The `top_n` 0 error and a prior-settings error should be reported only when some span would be resolved, with no error for a `max_span_tokens` of 0. Results should be identical across repeated runs under different pool sizes.